The weather server drop-down in the settings page still offers a host that has been retired and no longer serves weather reports, so picking it silently breaks weather updates. The list should offer only working public hosts, with the built-in default shown first.

The settings page already writes whatever is typed into WeatherServerComboBox straight into Settings.WeatherServer; the existing test checks that with setEditText. The trouble is the preset entries. One of them is a host that has been retired, so a user who simply picks from the list ends up with a server that returns nothing. I want the box populated with exactly two public hosts: the built-in default at index 0, followed by one alternative. I prefer replacing the dead entry in the preset list over special-casing it at fetch time, because a user choosing from the list should never be able to select it. Free-typed text stays accepted as before.

The test should assert that the count is 2 and that item 0 matches the default-server constant. It should then select index 1 and check that the setting follows the selection. Finally it should confirm the stored value, upper-cased, is not the retired host, which only catches casing differences if that constant is itself upper case. The retired host name probably needs its own constant next to the default one for the test to compare against.